Opening a picture can read an arbitrarily large file whole. A preview is decoded for every file the cursor passes in the open dialog, and a big or endless file stalls it. Non-JPEG previews are refused above a fixed file-size limit. JPEG previews and ordinary loads have no read bound at all. Each role should read only as far as a picture of its size limit can need, refuse beyond that with a clear "too large" message, and refuse empty files as empty.

Today the header promises only that nothing is allocated for a picture above the pixel limit. How much of the file is read is not bounded. For previews, PreviewMaxFileBytes (16 MB) is a cutoff applied to non-JPEG files, while a JPEG preview of any size goes through libjpeg's DCT scaling. Both checks look at the file as a whole. The reported size can't be trusted: a file in /proc reports no size and keeps producing bytes. So the bound has to count bytes as they arrive. I'll make PreviewMaxFileBytes a read ceiling instead of a per-format size gate, raise it to 32 MB, and apply it to every format, JPEG included. Past the ceiling the error is "Soubor je příliš velký ...". The JPEG side probably reads incrementally through JpegDecoder::decodeFile with a maxBytes argument, so a file that is not a JPEG costs only its first bytes.

The documentation for loadFile and loadPreview needs updating to match, and the reading code in the implementation and in PictureFile needs a look. Tests should check three things. A file of exactly the bound reads and one byte more is refused, with a message naming the file and the bound. A /proc pagemap link is refused as too large. A sparse file of PictureFile::MaxFileBytes fails from its first bytes with the same error for loadFile and loadPreview (JERR_NO_SOI for jpg), never with "příliš velký".